The reading-session state still lives partly in process-wide globals. Whether a velocity run is under way, whether a page waits for the laser, the signal monitor's stop flag, text-line mode, the FFT hand-off, the recording flags and the detector position are all free-standing variables, while the reading's own flags already sit on the session. Tests therefore have to reset scattered globals, and two sessions cannot be told apart. All of this per-session state should belong to the reading session the threads own. The form, the sinks and the tests should reach it through that session.

Right now the page-entry tests check plain globals. They read WaitingForLaser once the warming head is ready, and they read VelocityRunning after each click on ButtonStartV and after leaving the page through "&Główne Menu". Those globals are declared extern next to InterfaceError and the other shared values. ReadingSession, by contrast, already holds MeasurementRunning and ReadingStopped. The flags are really facts about one reading session, so splitting them this way is odd. It also forces test fixtures to clear them by hand, as the link-thread test does with WaitingForLaser in SetUp.

I am moving SignalMonitorStopped, WaitingForLaser, TextLineMode, FftTransfer and VelocityRunning into ReadingSession. The recording flags and detector coordinates go there too, presumably. Each member keeps its current atomic-or-plain nature. TextLineMode stays a plain bool because only the user-interface thread touches it. I could have added reset helpers for the globals, but that keeps the hidden coupling.

Code that used the globals now goes through a session. The main form uses Threads().Session() in FormCreate and FormCloseQuery. The signal monitor sink needs a session too, so ISignalMonitorSink gains a Session() accessor. QuietMonitorSink in the link-thread test has to be built from threads.Session(), which means it moves from the wiring into the test body. The Komunikaty test uses its sink's session. The frame parser, the velocity page and the reading thread probably read these flags as well, and each still needs checking. Since the globals go away, anything I miss fails to compile, which helps.

In this page-entry test file I only need to switch the checks to the fixture's session(). I still have to confirm that the fixture hands out the same session the form's threads use, or the assertions would watch a different object. The tests should keep pinning down the same behaviour. WaitingForLaser is false after the warm-up finishes. VelocityRunning flips on each click on ButtonStartV and is false after leaving the page. SignalMonitorStopped is set when the threads shut down. A fresh session should start with every flag false, which removes the need for manual resets.